Controls ported from MFC rely on two standard hooks that never fire. An overridden PreSubclassWindow is not called when a dialog control is bound with SubclassWindow, and EnableWindow never sends WM_ENABLE, so OnEnable handlers stay silent. Both hooks should fire as they do in MFC.

Today SubclassWindow attaches the object to the existing window, clears the temporary wrapper, and returns TRUE without giving the class any chance to react. I want a virtual PreSubclassWindow with an empty default, called at the very end, once m_hWnd is bound and the old wrapper is gone, so an override sees a fully attached window. Whether the Create path should call it too still needs a look.

EnableWindow currently updates the WS_DISABLED bit and the Qt peer and returns the previous state, but sends no message. I send WM_ENABLE only when the state really changes, that is when wasDisabled equals the new enabled flag. Enabling an already enabled window therefore sends nothing. The message goes out after the peer is updated, so a handler sees the new state. A base OnEnable that calls Default() gives overrides something to chain to. Whether WM_ENABLE is routed to OnEnable by the message map probably still needs checking.

Tests should cover three things. The override runs once, with m_hWnd set. WM_ENABLE fires only on a transition and carries the right wParam. Calling EnableWindow again with the same value sends nothing.